Secret modular exponentiation currently offers only two choices for how many exponent bits it processes: the modulus's full width, or the exponent's own length. A DSA nonce is known to be below Q, which is far narrower than P. Callers need a way to give such a known bound, so that the work covers that bound rather than the whole modulus or the nonce's actual length.

Today TMontgomeryModulus::ModPow takes a FullWidth flag. It rejects a negative base or exponent, or an exponent longer than FBits, and then hands PowSecret either -1 (the modulus width) or Exponent.BitCount(). SecretModPow takes no bound at all and always asks for the full width. A DSA nonce therefore pays for every bit of P, and the only cheaper option follows the nonce's own length, which the comments say the time then shows. I am replacing the flag with an int32_t Width. The value -1 keeps the old default of FBits. Any non-negative value is passed to PowSecret directly, and it must satisfy Width <= FBits and Exponent.BitCount() <= Width, or ModPow raises seInvalidInputArgs. An extra width-only entry point would duplicate the same checks, so I am not adding one.

SecretModPow gains a defaulted Width and computes a cover. With -1 the cover is the modulus bits. Otherwise it is min(Bits, max(Width, Exponent.BitCount())), so an exponent that overruns its stated bound, as with a broken key, uses its own length instead of throwing. The existing guard still sends anything longer than the modulus to Base.ModPow. Tests that passed false now pass the exponent's BitCount and should give the same results. A test should also check that a too-long exponent or a too-wide Width throws. The DSA callers probably need to pass Q's width, and I still need to look at them.